Tests that excuse lost frames only do so when the host stalled the writer. When the host instead keeps the camera's capture thread from running and frames get no buffer, the loss is not excused and the test fails. Both kinds of host hold-up should excuse the loss and be reported on the console.

Today the test pipeline's `WriterHeldUp()` is true only when `WriterStallMs()` exceeds 150. Apart from sanitized builds, that is the only excuse `LossExcused` and the long-recording tests have for missing frames. But the camera model counts frame times it found no buffer for in `state().camera.dropped`, and a host that starves the capture thread loses frames that way too. The benchmark reads that counter itself, around each `Record` call. The tests ignore it, so they fail spuriously on a busy host. Each caller also prints its own stall message.

I'll have `Record` take a snapshot of the counter just before `StartRecording`. After `StopRecording` it stores the difference in a member, so the count covers only that recording. I'll expose that count through `CameraDrops()`. I'll replace `WriterHeldUp` with `HeldUp()`, which is true on a long writer stall or on any camera drop and prints both figures. Keeping the print inside it removes the duplicated printf calls in the tests and in `LossExcused`. The benchmark can then read `CameraDrops()` instead of doing its own before-and-after arithmetic. A test should check that a recording with camera drops counts as held up.